The word "tools" means too many different things across the program. It names the lesson's own state on the window, the interface each edition implements for clipboard, files and screen, and the desktop and page classes. Readers of the tool catalogue cannot tell a tool from the services an edition lends it. Each of these concepts should carry a name that says what it is, with no change in behaviour.

This header declares ToolServices, the abstract interface through which a Tool asks its edition for things only that edition can do. Those are copying the picture, saving it as a PNG and as an SVG, and the screen. The name misleads: the class is not a tool and holds no tools; it is what an edition provides. I am renaming it EditionServices, and with it the parameter types of Tool::service and Tool::checked and of menu(). That matches the comment already above the class. The desktop implementer becomes DesktopServices and the page one PageServices. The old PageServices, a browser helper, has to move aside to BrowserServices first so the names do not collide. The same pass renames TeachingTools to LessonState, reached as form.lesson.

I am not leaving an alias for the old name. Keeping two names for one type would preserve the confusion this rename exists to remove. Everything that names the type has to follow: the catalogue's templates and lambdas, the desktop and web classes, the test hook's install signature and its globals, and probably the invariant checks and snapshot tool. Those last ones still need a look. Nothing observable should change. The existing menu and browser tests passing unchanged is the check. The catalogue entries' ids and labels must stay as they are, because the browser tests read them.